The clipboard bitmap writer reaches straight into the document's loose map fields: the pixel buffer, its stride and height, the colour table header, and helper functions that guess bytes per pixel and completeness from them. The document's composed map is being gathered into a single owned object, and the clipboard code is one of the remaining places that depend on those loose fields. It should read the map only through that object, giving byte-for-byte the same DIB and BMP file output. It should still return nothing when no complete map backs the playfield.

Today the clipboard code works out everything about the map itself. ChooseForm checks doc.MapInfo.Header.biBitCount to pick 24 bits. WriteColourTable copies doc.MapInfo.Colours. WriteRow finds a stored row by multiplying doc.MapStride by MapPixelBytes (a wrapper over MapBytesPerPixel from MapForm.h), then indexes into doc.CompositeMap. Both public entry points gate on HasCompleteMap. Every one of these places has to agree with the others on how the map is laid out.

The document now holds a ComposedMap, reached through Map(). It exposes Info(), Height(), Stride(), BytesPerPixel(), StoredRow() and IsComplete(). So the clipboard code should ask the map directly rather than rebuild its layout from loose fields. I drop the MapForm.h include and the MapPixelBytes helper. The colour table and bit count come from Map().Info(). WriteRow takes a reference to the map once and asks for StoredRow(map.Height() - doc.PlayfieldHeight + row). That keeps the rule that the picture's top is the map's last rows when the map is taller than the playfield. I could keep the stride arithmetic and only swap the field names for accessors, but StoredRow puts the row layout in one place, and that is the point of the object.

The completeness gate becomes Map().IsComplete(PlayfieldWidth, PlayfieldHeight). I need to check that this covers what HasCompleteMap did. That means refusing a map whose held bytes fall short of the size it claims, and a map smaller than the playfield. Otherwise WriteRow could read past the buffer. Since WriteRow now trusts StoredRow without its own bounds check, this gate carries all of that.

The row copy still moves only PlayfieldWidth pixels times map.BytesPerPixel(), so the DIB padding stays zero whatever the map keeps past the playfield width. The 4-bit path still hands the stored row to PackNibbles with PlayfieldWidth. Form choice, header writing and the BMP file header are untouched, so the output should not change.

Other code moves with this. LoadConfig sizes and allocates through the map object and tests Empty() for the out-of-memory error. EmptyLoadedSet frees it. Test fixtures set the size with SetMapSize and SetTrueColourMode instead of writing MapStride, MapHeight and TrueColourMode. The clipboard tests can no longer poke CompositeMap, so they copy the map, write through MutableBytes and hand it back with AdoptMap. The pixel offset is computed from Map().Height() and Stride(), 3 bytes a pixel for true colour. Any other readers of the old fields still need a look.

The existing tests should pin the behaviour unchanged: 4-bit packing, 8-bit rows with a colour table of the current group, and 24-bit rows padded to 1336 bytes for a 445-pixel width. The incomplete-map case changes shape. Instead of shrinking the buffer, the test sets the map size to 16 by 5 after a 16 by 4 picture, so the size promises a row more than the map holds. Both MakeClipboardDib and MakeClipboardBmpFile must return empty for it, as well as for no picture at all.